When the helper is killed while it holds the fans, they stay in forced mode with the test switch on. The next run's first forcing then records that forced mode as the original, so a later restore never really hands the fans back. When serving starts, fans left forced should be handed back, and fans the machine still runs should be left alone.

Today `restore_auto` writes mode 0 to every fan, sets the test switch to 0 and clears `forced`. Nothing runs at startup, so a leftover mode 1 or a test switch above 0 becomes the captured "original". The hwmon backend is worse. It cannot read a mode at all, and on detection it resets `manual[]` to 0, assuming the machine runs every fan.

I'll add a startup check that calls `restore_auto` only when `Ftst` reads above 0, or any fan's mode reads 1 or can't be read (below 0). Any other mode, such as 3, is the machine's own and gets no write. That is better than calling `restore_auto` unconditionally, which would write on every start. In hwmon, the mode becomes -1 (unknown) until the helper sets it. A `target` of 0 reads as mode 0, since a forced setpoint is never 0. Any other target reads as -1. A refused hand-back also leaves the mode at -1, and `write_target` requires mode 1. The serving entry point still needs to call this. The test should pin down four cases: mode 3 gives no write; mode 1, `Ftst` 1, or a refused `F1Md` read each produce the full hand-back sequence.